The export tool can only make a selection with one simulated left click (--pick X,Y). There is no way to select a vertex, face or half-edge by its name, as the viewer's key h does over a listing row. There is also no way to step from the selection along the links (edge, next, prev, opp, target, face). Half-edges cannot be selected at all. Add --select NAME and --walk STEPS, and report the result in every format. Click-only output must stay exactly as it is now, so existing exports and tests still match.

Today `selection` takes a `Click` and writes one line, "Left click at (x, y): ". It then says what was picked: a vertex with its edges, a face with its neighbours across its half-edges, or nothing when the structure is empty. `markdownTables` calls it only when `options.pick` is set, and always after the vertex, face and half-edge tables. The CSV's last column marks a half-edge only when it is in `pickedVertexEdges`. It has no notion of a picked half-edge or of that edge's next, prev and opp.

I split the work in two. One function says how the selection came about: a click, or "Selected" plus `recordName(*options.select)`, followed by ", then the steps" and the letters when a walk was given. It closes the line with ": ". The second function, `picked`, says what ended up selected. That part gains a half-edge branch, "picked half-edge eN", with a paragraph naming its next, prev and opp. A walk can end on any kind of record, so this has to follow the final state of the `Subdivision`, not the option that started it. After that, if `walkExpression()` is non-empty, I add a "Walk:" line with the expression in backticks. The letters are printed through `stepLetter(*stepForLetter(letter))`, not copied from the input. That gives one spelling for each step, since the parser takes letters such as 'N' that are probably folded that way.

I considered always putting the selection after the tables, or always before them. Either one would be simpler, but moving it would change click-only Markdown, and that output should stay as it is. So a plain click stays at the end, exactly as now. When there is a name or a walk, `selectionFirst` is true, and the section goes straight after the title, above the tables. That is where a reader wants it when they asked for a record by name. The final call is guarded by `options.pick && !selectionFirst`, so a click combined with a walk is reported once, at the top.

For the CSV I add `halfEdgeRole`, which picks the column text. "at picked vertex" is checked first, as before. If no half-edge is picked, the result is an empty string. Otherwise a row gets "picked", "next", "prev" or "opp", or nothing. If a vertex and a half-edge were both recorded, the vertex listing would win. Once a half-edge is picked its neighbours are probably named, but I still want a test to confirm that. The loop index is a `std::size_t`, so it is cast to `int` for the comparisons.

Other files have to change with this one. The command parser needs the new options, with the later of --pick and --select winning, and it must refuse a walk with nothing to start from. The JSON gets a null click for a named selection, plus halfEdge, next, prev, opp and walk keys, but only when there is a name or a walk. The `Subdivision` has to carry `pickedHalfEdge` and its three links, and produce `walkExpression()`. That state probably comes from the viewer's code; I still need to check it is reachable from export. Errors met during a walk are reported before anything is written, so this writer only ever sees a valid final state.

Tests should pin down several things. Click-only Markdown and CSV must stay unchanged byte for byte. A named selection or a walk must put the Selection section between the title and the vertex table. A half-edge selection must show its next/prev/opp paragraph and the "Walk:" line. The CSV column must read picked/next/prev/opp on the right rows. A click followed by a walk must print "Left click at (x, y), then the steps …". Finally, the empty structure must still say nothing is picked.